Several source files no longer match the project's clang-format style. In this file, the PhaseShiftRemover constructor's initialiser list and the SeekToSample call run past the column limit. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

Two statements in this file run over the line-length limit. One is the PhaseShiftRemover constructor's initialiser list, which puts file, size, progress and numberOfSamples on a single line. The other is SeekToSample, which computes the read position from StartOfSamplesPosition plus index times bytes per sample in one long call. Nothing is wrong with either; the formatter would simply lay them out differently. The other files in this pass show the same kind of thing: long expressions get wrapped, and short if/else bodies get joined onto one line. That probably comes from a style setting that changed, so I want this file to match what the tool produces.

I let the formatter decide the layout rather than choosing my own. For the constructor, it puts each initialiser on its own line. For SeekToSample, it breaks after the plus and lines the continuation up with the opening parenthesis. The initialisers keep their order, which matches the member order, and the static_cast and the arithmetic stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatting check should report this file as clean.